The header comment at the top of this file describes only ZELKOR_V512, yet the long-chunk loop `window_long` is declared with ZELKOR_V512_SHARED, and nothing explains what that macro means or why that loop uses it. A reader cannot tell why this one function is not force-inlined like the rest. Several lines also run past the column limit, and a parameter continuation is misaligned. The wanted outcome is a comment that explains both macros and tidy formatting. Behaviour and generated code must not change.

Today the opening comment says that each kernel's .cc includes this file once per copy, with ZELKOR_V512 naming that copy's target: one 128-bit lane, two 256-bit halves, or 512 bits natively and as the model. `window_long` is already marked ZELKOR_V512_SHARED, but the comment never mentions that macro. I will add it to the same sentence. It names the same target as ZELKOR_V512 but without forced inlining, so a long chunk's loop is compiled once per copy and called wherever a long chunk is folded. I also want to give the reason, since without it a later cleanup would likely turn the function back into ZELKOR_V512: under ASan, its inlined copies took most of the compile time. I am only documenting the annotation the function already has. Its declaration stays as it is.

The rest is formatting. The sentence about `kStartLanes[r]` and the windows after it needs re-wrapping. The recursive `xor2` call in `fold_together` exceeds the limit and gets split across two lines. The `reg = kInit` parameter of `window_long` is aligned to a shorter declaration prefix, so I realign it under the opening parenthesis. Nothing else in the comment's account of windows, accumulators or halving changes.

The ops layer gets the same treatment alongside this. `dword1_of_lanes` gets a named intermediate and `low_lane` is split over lines. The comment on `short_lane` stops stating an exact number of loads. The comment on `load_tail` now says which layers need `avail`: those without masked loads. None of these edits changes any expression, so the check is that every copy builds and the existing CRC tests pass unchanged, and that the formatter reports nothing.